File, Export to CSV... writes only the whole tables. A user looking at the BookKeeping screen for a chosen period cannot get the sales and expenses of that period as CSV files, so they have to filter the raw tables by hand. The export should also include what the open BookKeeping screen shows, for the period it shows.

Today the export routine hands CsvExport::write only CsvExport::allTables(), so it knows nothing of open screens. fmBookkeeping works out its period inside Form_Paint: Period::everything() when ShowAll is set, otherwise Period::between(PeriodStart, PeriodEnd). It then reads through Bookkeeping's sales and expenses queries. I pull that period choice into a private shownPeriod() so that painting and exporting agree on the same period. I don't want the exporter to know about bookkeeping, so I give screens a small interface, CsvSource, with csvQueries(). The exporter collects queries from every visible widget under the opener's window, the window itself included. fmBookkeeping returns two queries, bookkeeping_sales.csv and bookkeeping_expenses.csv. Each is built from salesQuery and expensesQuery with their SQL and bound values, and names its table.

Hidden screens are skipped, so a closed form adds nothing. A test should pick a single month, February 2004. It then drives the folder dialog and checks the message count of written files. Last, it checks that each new file holds a header and only the row inside that period.